When a book's text file is rewritten in place with the same size while it is open on a local drive, reads of headings should fail exactly once after the change and then return the new heading. Today one rewrite can reach the change watch as several separate reports (creation, writes, attributes). It then counts as several changes, so the reads that follow can keep failing or run while the file is only partly written. This should work the same on Windows and on POSIX.

Headings come from a window of the text file that `BookState::ReadNear` keeps only while the change watch vouches for every change. The watch thread bumps `changes` once for each wakeup: on Windows once per signalled notification, and on POSIX once per `DrainEvents` that returns true. Writing a file produces a burst of reports, so one rewrite can count two or three times, spread over the time the write takes. A read that fails on the first count may refill the window before the rest of the write has landed, and the later counts fail reads again. That breaks "fails exactly the next read". I'll merge each burst into one change. The wait gets a timeout of `kSettleMs` while a burst is open, and the burst is counted once the watch has been quiet that long. The burst is also counted once it has lasted `kLongestBurstMs`, so a file that keeps being written cannot hold the count back forever. A failed handle on Windows and a dead inotify fd still count at once. The class comment must say that a change is seen `kSettleMs` after its last report.

The test needs a way to assert that the book really reads through the kept window. So `BookState` gets `KeepsPages()`, which returns `changeWatch.ReportsEveryChange()`. The test then reads a heading and rewrites one keyword byte without changing the file's size. It closes the text file first, because Windows will not replace an open file. It expects one failed read, and then the new letter in the heading.